The logic for making a new file beside a target and putting it in place of that target currently lives only in the POSIX runtime services. It covers creating the file unnamed or under a private temporary name, taking the target's identity, naming, closing, renaming over, and discarding on failure. Any other platform would have to repeat that whole sequence, and two copies would drift. I want the sequence written once and shared with Windows, with each platform supplying only its primitive steps. The order of steps, the retry of taken names and the outcomes returned must stay exactly as they are now.

Today ShellFileCreateBeside, ShellFilePutInPlace and ShellFileDiscard are defined in the POSIX file. They call helpers kept in an anonymous namespace: UniqueToken, CreateUnnamed, CreatePrivate, LinkName, TakeIdentity, RenameOver, NameBeside and CloseNamed. Cleanup goes through unlink directly. Most of that sequence is not POSIX-specific. It checks that the directory part plus kBesideNameLength fits the path buffer. It tries an unnamed file first, then up to kBesideNameAttempts private names from PickNameBeside. It links a missing target's name directly so an append-only directory never sees a temporary name. It falls back to a temporary name when another writer got there first, closes the file, removes the name if the close fails, and renames over the target. Only the individual steps touch the operating system.

My plan is to move the three public functions, along with NameBeside and CloseNamed, into code shared with Windows. The shared parts are probably declared through a services_shared.h header, which this file will include in place of beside_name.h, stdio_stream.h and whole_pages.h. What stays here is the set of primitives, taken out of the anonymous namespace so the shared code can link to them. Their descriptive comments belong with the shared declarations, so I drop them here. One problem is that the shared code cannot call unlink on Windows, so I add RemoveNamed as a primitive and use it in WrapDescriptor as well. The helper named RenameOver also needs a new name and comment. The name should fit a step each platform supplies, so it becomes MoveOver, "a rename". Its mapping stays the same: EBUSY and EXDEV become kShellFileDenied, and anything else goes through OutcomeOf.

I could also make the shared layer a set of callbacks, or keep the sequence here behind #ifdefs. Plain free functions with one definition per platform are simpler. They match how the rest of the runtime services are already split between POSIX and stdio, and they cost no indirection.

While I am reorganising, I merge ShellFileReadAt and ShellFileWriteAt into one TransferAt loop. The two loops are identical except for pread versus pwrite and the pointer direction. A null destination selects the write path. The loop retries on EINTR and stops on zero or an error, so short reads at the end of the file still return the partial count. ShellFileWriteAt still flushes the stream first and returns 0 if the flush fails. I also move OpenDirectoryOf, IsMountPoint, IsWritable and IsAppendOnly up into the first anonymous namespace, so the file has two private sections fewer.

Edge cases to keep. If the final rename fails, the temporary name is removed, and the result is kShellFileDenied only when the target existed; otherwise it is kShellFileFailed. If TakeIdentity fails, or does not report done while a target exists, the file is discarded. If the close fails, the name is unlinked. In an append-only directory with no unnamed-file support, the outcome remains kShellFileUnsupported. The Windows side needs its own UniqueToken, CreateUnnamed, CreatePrivate, LinkName, TakeIdentity, MoveOver and RemoveNamed. Some of those can probably return unsupported or denied there. I still need to check that before linking.

Tests should cover several cases. Replacing an existing regular file leaves no temporary file behind. Creating a missing target through the unnamed path never produces a temporary name. A taken temporary name is retried. A failed rename cleans up. ReadAt and WriteAt at offsets round-trip data, including a partial read past the end of the file. These cases should produce the same outcomes on both platforms through the shared path.